On high-DPI screens (device pixel ratio 2), the application's message box icons for information, question, warning and critical look blurry, because only a single-resolution form exists and Qt upscales it. Each of these icons should also come in a double-resolution form, so that a message box on a 2x screen shows crisp artwork. On a normal screen it should still show the existing image.

Today the style hands out the four message box icons from resources named box_information, box_question, box_warning and box_critical, and probably only the plain .png for each is registered. When QMessageBox asks the icon for a pixmap at its size with a ratio of 2, Qt has nothing larger to pick and scales the 1x image. I will draw @2x.png versions of each and register them in the resource file next to the originals, so that Qt's automatic @2x lookup for file-backed icons finds them. I also need to check how the style builds these icons. If it loads the images itself into a pixmap, that path may skip the @2x variant, and it would then need to add both files to the QIcon explicitly.

The test should follow what a message box does. For each icon and each of ratios 1.0 and 2.0, it asks the style's standardIcon for pixmap(QSize(32,32), ratio). It then checks that the pixel size is 32×32 times the ratio, and that the pixels match the corresponding resource exactly after conversion to ARGB32. An upscaled 1x image would have the right size but different pixels, so the pixel comparison is what catches a missing @2x file. It also asserts that each resource loads, so a missing file fails clearly instead of comparing against a null image. The test needs QStyle included.